Users can't see a fund's net-value history from the main window. The popup menus that list funds (the main one and the watchlist one) should offer a "净值走势" item that opens a chart window. That window should cost nothing on runs where nobody opens it.

The App class owns every window as a member, such as positions_window_, alerts_window_ and figures_window_. Each one has an accessor so that main() can build a ui::WindowView for it and the layout tests can inspect it. A new net-value chart window has to sit in the same place. So App gets a NavChartWindow member, declared after figures_window_, and a nav_chart_window() accessor. That keeps the ownership and lifetime pattern of the other windows. It also means the window exists, and its menus can refer to it, before any view of it is made.

For main() I am not building a WindowView eagerly, as it does for the others. Instead a small observer waits until the window is first loaded. Only then does it give the draw panel (净值画板) a QtCanvas sized to the panel's geometry and create the view. That avoids building a canvas for a window most runs never open. The tests, by contrast, build nav_chart_ directly, check that its controls stay inside the window and clear of each other, and check that "净值走势" appears in both 菜单 and 菜单3.